Part statistics pages and their XML fragments (the principal characteristics table and the specificities table) do not handle part names or word spellings that contain double quotes. Such a name goes into an XML attribute such as nom or formemax, and a quote inside it has to become &quot; for the fragment to stay well formed. HTML cells and element text should instead show the quotes as they are, while &, < and > are still escaped everywhere. Corpora can contain quoted forms, and the exported fragments must parse and read correctly whatever the spelling.

Today PagePCLCHtml, PagePCLCXml, PageTFGHtml and PageTFGXml run every piece of user data through one helper, EchappeMarquage. This covers the partition key, part names, word forms and the title. A single helper cannot suit two different contexts. Inside an attribute value delimited by double quotes, a literal quote has to become &quot;. Inside element text or an HTML table cell there is no need for that, and the text should read as written. The existing tests only use "a<b&c" and "b&c", so they never show how quotes are treated in either place.

The code already points to the fix: it needs one escaping function for text content and one for attribute values. I plan to use EchappeTexte wherever a string lands between tags, which means part names and forms in the HTML cells and the forme element in the TFG XML. I plan to use EchappeAttribut for nomPartition, nom and formemax. I prefer this to making EchappeMarquage escape quotes everywhere, because that would put &quot; into visible HTML cells for no reason. The same helper is also used elsewhere, for example in the segment inventory line, and that line should probably move to EchappeTexte as well. Whether any other caller needs the attribute variant still needs a look.

The title is a separate case. The page builders currently escape d.titre themselves. Related report tests expect the caption to arrive already as markup, with "r&d" shown as "r&amp;d" and "é" written as "&#233;" in a code page that lacks it. So the title should probably be passed in as ready-made markup and inserted unchanged, which avoids escaping it twice. I need to check every caller that fills DonneesPCLC::titre or DonneesTFG::titre to make sure each one now hands over escaped text.

For the tests, I want the PCLC case to gain a third part whose name and form both carry quotes, "\"q\"" and "\"x\"". The HTML output should keep the quotes verbatim in the cells. The XML output should render them as &quot;q&quot; and &quot;x&quot; inside nom and formemax. The code 9 and the ones in the counts are just there to make the row distinct.

In the TFG test, the second part's name becomes b&"c" and the third row's form becomes le "chat". The expected output should then show both escapes side by side: b&amp;"c" in the HTML header and b&amp;&quot;c&quot; in every nom attribute of the XML. The forme element should keep le "chat" with its quotes, including the trailing space, which shows that text content is left alone apart from &, < and >.

The edge case at the end of that test should also change. When there are no segments and no rows, the XML is reduced to its opening and closing tags. The HTML header lookup should now search for b&amp;"c" followed by </font>. That confirms the header uses text escaping even when the table is empty. The final check that fragments stay well formed whatever the spellings should keep passing, and it covers the general case beyond these fixed examples.